Reading backlinks of the same record again and again from Python is slow. Each call copies the entries out of the index and builds fresh str objects for every collection, key and path. Repeated reads of unchanged backlinks should reuse that work, while a change to the links must never leave a caller with stale results.

Today Database::get_backlinks refreshes the target collection's BacklinkIndex and returns entries_of(key) by value, so every call copies the vector. The Python binding then decodes three strings per entry. Nothing tells the caller whether the entries are the same as last time, so it cannot safely cache anything. I want an in-place view plus a change marker. The index gets a stamp that moves to a process-wide new number whenever its entries change. That happens in apply_in_memory and in every replay or clear, through a changing_entries() accessor. The database exposes the pointer together with the stamp. Because the number comes from a global counter, a reopened or different index never repeats an old stamp, which a per-index counter could.

get_backlinks becomes a copy over the new call, so existing callers are unaffected. The pointer stays valid only until the next call on the database, because a refresh can rehash the map or replace the log, and the header comment has to say so. The Python side then keeps per-target string lists keyed by collection, key and stamp. Tests should pin down that the stamp changes after a set that adds or removes a link, after catching up with another writer's appends, and after following a compaction. They should also check that an unchanged index keeps its stamp across repeated reads.